Two problems with how a competition's files get written. A second program that opens a competition already open elsewhere, or a competition whose group file is damaged, can still save over those files, so readable data is lost. The guard that keeps report and export output away from the competition's own files also misses paths that reach them through a symbolic link, a hard link or the lock file. Such a competition should open read-only and never be written. Output must never replace any of its files, however the path is spelled.

The output guard today is `IsCompetitiebestand`, tested in the report dialog tests. It normalises paths lexically and matches the main file and the numbered group files, so `sub/../club.103` and `./club.103` are caught. A symlink or a hard link to `club.103` is a different path to the same file and slips through. The `.lck` file beside the competition is not in the set at all. I am replacing it with `IsEigenBestand`, which also compares file identity, using the non-throwing form because the candidate may not exist (as with `club.104`). It also counts the lock file. Some things must stay false: a nonexistent group number, a foreign extension, a bare relative `club.xv7` that does not point into the competition's folder, and anything when nothing is open. Its test moves to the storage tests beside the other safe-save checks.

For read-only opening, `Competitie` gets an `AlleenLezen` state: `Groep` for a damaged group the user has not agreed to overwrite, `Competitie` when another program has it open. I put the refusal in `SchrijfBestand` and `SchrijfDeelcomp` themselves, returning `Bestandsfout::AlleenGeopend`, rather than only in the UI. That way the command line, the dialogs and group switching are all covered by one check. A refused save must leave `Gewijzigd` set, so closing still warns about unsaved work.

The group code then has to cope. `SchrijfOpenGroep` leaves an unchanged read-only group silently, and otherwise lets the user give up the change. `LaadGroep` results go through `MeldSchade`. The storage test loops over both read-only kinds and calls both writers. It checks the error, the kept `Gewijzigd` flag, and that the temporary folder stays empty.